Every PHP handler that gets a text back from the flat interface repeats the same three steps. It takes ownership of the returned buffer so it gets freed, writes it to the output argument only on VOMU_OK, and returns the code. The copies sit in the certificate functions, the signing and verification functions and the hex digest output. They are easy to get subtly wrong and clutter each handler. I want that hand-over done in one shared place, so each handler states only which output gets the text.

Right now each handler declares a raw char pointer, passes its address to a call like GetCertificateInfo or GetPublicCertFromPFX, and wraps the result in call.Called. It then wraps the pointer in a morv::OwnedArray<char> so the buffer is released whatever happens. Only when nResult equals VOMU_OK does it call PutText on the right output index, and then it returns nResult. This is the same sequence in vomu_getCertificateInfo, vomu_getPublicCertFromPFX, SignData, the PKCS7 detached sign and verify handlers, and PutHexDigest. I'll give Call a member that takes the output index, the result and the handed-out pointer and does exactly that, returning nResult. Handlers then end in a single return. With the ownership wrapper moved inside the Call implementation file, the HandOver.h include moves there as well, and this file no longer needs it.

The edge cases must stay as they are. On failure the pointer may still be non-null, or null, and it must be freed without being written. A null pointer on VOMU_OK is passed to PutText just as before. PutHexDigest is the one odd case: it traced the hex only on success, so that trace stays guarded before the hand-out. A test should check that each function still fills its output on success, leaves it untouched on failure, and returns the same code. Run it under a leak checker to confirm that nothing leaks on either path.